Four places each work out the running executable's location themselves, in three different ways with different buffer sizes and failure fallbacks. The executable's path, and files beside it, should come from one shared place so every component resolves them the same way.

Here, besideExecutable reads /proc/self/exe into a PATH_MAX buffer and returns the bare name when readlink fails. The command-line launcher's enginePath uses a 4096-byte buffer and falls back to "." when the link is unreadable. DataFolders' executableFolder and UpdateTarget::ofRunningProgram use std::filesystem::read_symlink instead. That gives four copies of the same lookup, and they do not agree on failure. I am moving besideExecutable into base/ExecutablePath.h, beside a shared runningExecutable. Rather than keep this file's version and have the others call it, I want it in base, so that the launcher, which is meant to load none of the engine's libraries, can use it without depending on extractor code.

This file then drops its definition and the now-unused <climits>. Its header includes base/ExecutablePath.h and drops the old declaration, so existing callers of besideExecutable and defaultExtractorProgram probably still compile. A test should cover the failure case: when the executable path is empty, what besideExecutable returns, since today the launcher and this file answer differently.